The permissible axial load for a strut comes out one hundredth of a kN low on some lengths. A 13.66 m member of the 24.3 mm radius section, about y-y, should report a permissible axial load of 5.16 kN but reports 5.15 kN, because the slenderness is rounded before the rest of the Perry-Robertson formula uses it. The result must follow the slenderness exactly as divided, with only eta, Co, pc and the short-strut factor held as singles. A strut so short that Co no longer fits a single must still give a finite stress, not a failure.

CapStrutStress works out pc from an effective length, the radius of gyration and the axis. It follows Perry-Robertson: lambda = Le/r, eta = 0.3 (Le / 100r)^2, Co = pi^2 E / lambda^2, X = ((eta + 1) Co + Ys) / 2, and pc = (X − sqrt(X^2 − Ys Co)) / 1.7. Below lambda 25 it then raises pc by 1 + 0.0705 (25 − lambda)/25 about y-y, or 0.07 about x-x. Probably every step, lambda included, is stored as a single. That is the fault. At 13660 mm over the single radius 24.2999992, lambda as divided is 562.139935, but as a single it is 562.139954. Co then becomes 6.55887604 instead of 6.55887651, and pc becomes 3.12424231 instead of 3.12424254. Times 1650 mm^2 that is 5.15499973 kN, which prints "5.15", and not 5.15500021, which prints "5.16". The load sits this close to a rounding edge, so one ulp in lambda changes the printed figure.

The fix is to keep lambda at full precision and round only the quantities the calculation is meant to hold as singles: eta, Co, pc and the short-strut factor. I don't want to move the whole calculation to double. That would shift pc on other lengths and stop matching the figures the results already agree with. Rounding eta, Co and pc at their own steps keeps those figures as they are, and only the lambda that feeds Co and the factor changes. Pi stays the single 3.14159012 and E stays 210000.

Keeping lambda unrounded raises an edge case. A length tiny against its radius makes lambda close to zero, so Co is far past the largest single. Rounded, Co is infinite, and X is infinite too. Then X − sqrt(X^2 − Ys Co) is infinity minus infinity, which gives NaN. The true limit of the formula as Co grows is Ys / 1.7. So I need to handle that case: either by testing for an infinite Co, or by using the equivalent form Ys Co / (X + sqrt(X^2 − Ys Co)), which tends to Ys correctly. Whichever I pick must give the same single as before for every ordinary length. Below 25 the factor still applies, so with lambda near zero about y-y, pc is Ys / 1.7 × 1.0705. The existing refusals, a negative length or a zero radius, must stay as they are.

The printed axial blocks use this same routine, so CapAxialYYLines and CapAxialXXLines should follow with no change of their own. I still need to check that nothing else in the cap code recomputes lambda separately as a single, because that would keep the old figure in the printout.

The test should fix the exact singles from CapStrutStress, not just approximate ones. The cases are 13.66 m about both axes, its neighbours 13.65 and 13.67 m, and 0.5 m about both axes, where lambda is 20.5761 and the short-strut factor applies. The test should also click cmd_AxialYYClick and cmd_AxialXXClick with the same lengths and check the "pc =" and "Permissible Axial Load =" lines. That way the 5.16 versus 5.15 difference is pinned in the text users see. Last, a 1e-40 length on a 1e38 radius checks that pc is near 270 / 1.7 × 1.0705.